Native functions handed to page scripts should look like any other native function. Converting one to a string should give "[native code]" text, its length should be 0, and it should count as an instance of Function. Separately, the host's promise-job test should stop depending on a 1 ms timer beating 5 ms ones. It should instead pin down that timers with equal delay run in the order they were set.

Today `MakeNativeFunction` builds each native function as an object of a custom class whose call callback is `NativeTrampoline`. It defines `name` by hand, sets the context's saved `Function.prototype` as its prototype, and keeps a `NativeTag` in private data, freed by `FinalizeNative`. Scripts probably still see it as something other than a real function, for example when they call `String(f)`. I'll switch to `JSObjectMakeFunctionWithCallback`, which gives name, length and text like a built-in. Because that leaves no private slot, I'll look the id up in a `by_function_` map. Each function stays protected until its context is dropped, so its address can't be reused by another function while the map still holds it. `function_prototype_` and `native_class_` then go away. The engine test should check `String(f)`, `f.length` and `instanceof Function`.

In `PromiseJobsRunAfterEachTask`, the await's timer currently uses delay 1 while the others use 5. The expected order therefore rests on the clock. I'll set the await's timer first and give every timer delay 0, so the test instead pins down that timers with equal delay fire in insertion order, with each timer's promise jobs running before the next timer. The part checked before the loop runs, "start\njob of script\n", still holds.